The project summary page lists each culvert's recommended box and pipe with their margins, but a reader cannot tell when a recommended section's hReq was checked on the critical depth h2 (a supercritical inlet) rather than on h1. Nor can they tell when a culvert's friction loss hf could be off by 5 mm or more because the friction factors are rounded. The single-run sheet and the exports are gaining these indications. The summary page should flag such culverts on their row and explain each flag once in its legend, so that printed reports do not hide the caveats.

Today the summary page draws one line per culvert: number, name, conditions, passing count, then the recommended box and pipe, each with its margin percent. The table ends at kTableRight 42.5. On the last page, DrawLegend writes three fixed lines explaining 推奨, 余裕% and ＯＫ数. Nothing on the page says which depth a recommended hReq stands on. Nothing says whether the culvert carries the friction-rounding caveat. CulvertResult now has frictionRoundingNote, and FreeboardCheck.h offers ChecksOnCriticalDepth, so the information exists but the page never shows it.

I'll add a narrow 注 column after the pipe margin, at 43.0, and push kTableRight to 45.0 so the rule under the headings and rows covers it. A row gets ＊ when its recommended box or pipe checks on the critical depth, and ※ when frictionRoundingNote is set. It gets both, in that order, when both apply. I'm using the same glyphs as the candidate table on the run sheet so a reader sees one vocabulary. I considered putting a mark beside each section's margin instead. But the margin columns are tight, and a single marks column keeps the row layout intact. The column only needs to say "look at the footnote", and the CSV already splits box and pipe through box_hreq_from and pipe_hreq_from, and the JSON through each section's hReqFrom, for anyone who needs that detail. An empty optional section counts as unmarked, and nothing is written in the column when there are no marks.

The footnotes go under the existing legend, each only if some row carries its mark. The legend is drawn on the last page only, so the test has to run over the whole rows vector and not just the rows on that page. A culvert marked on page one must still get its footnote at the end. I'll pass rows into DrawLegend and use std::any_of with small predicates, RecommendsOnCriticalDepth and CarriesFrictionRoundingNote. The same predicates feed MarksOf, so a row mark and its footnote cannot disagree.

The friction footnote differs from the run sheet's. There the bound is computed from one noted candidate, because FricQL is shared within a run. Here the culverts have different flows and lengths, so no single figure applies. The text therefore says hf "may" contain an error of 5 mm or more rather than stating a maximum. Also, frictionRoundingNote is set if any candidate of the culvert is noted, not only the recommended ones. That matches what the summary CSV and JSON report through the same field, so I'm keeping it per-culvert.

The legend now uses up to two more lines. I still need to check that ProjectSummaryPageCount and the rows-per-page budget leave room for five legend lines below the last row. Otherwise a full last page could run the footnotes off the sheet. The wider table also needs a check against the sheet width in SheetLayout.

Tests should cover these cases. A run with no marks draws the heading 注, no marks, and exactly the three original legend lines. A culvert whose recommended pipe balances below h2 gets ＊ and the ＊ footnote. A culvert with only frictionRoundingNote gets ※. A culvert with both gets ＊※. The ＊ footnote comes before the ※ footnote when both appear. A marked row on an earlier page still produces its footnote on the last page.